The control panel and debug window are placed only once, at start-up. When the player maximizes, restores, resizes or moves the game window, or switches it in or out of full screen, the helpers stay where they were. They can end up covered by the game window or left standing in odd places. Once the game window settles in its new box, they should be placed again the way start-up places them.

Today OnMainWindowReshape records the new size for 2D drawing, resets the viewport and asks for a redraw. Nothing tells the window layout code that the game window's box has changed, and no callback hears about a move at all. The start-up placement in the layout code therefore never runs again. I want the reshape handler and a new position handler, OnMainWindowPosition, to only note that the box changed. The layout side then waits until the box has stayed still for kHelpersSettleMs before it places the helpers again. Doing the placement inside the callbacks would reposition windows on every step of a drag, so I won't do that.

The settle check has to run from OnIdle before AdvanceFrame. It must also run while the game is held or paused, because the player may be dragging an edge then. The position handler also has to be registered with glutPositionFunc and declared next to the reshape handler. A test should check that several reshapes in quick succession lead to a single placement once things are quiet, using GetHelperPlacements and HelperPlacementSettled.